The two-step layered chunk decoder lets a reader decode x, y, returns and channel first, with z as the only optional extra, and leave everything else for later. Readers that filter on other attributes, such as classification, intensity or GPS time, have to decode every layer before they can reject a chunk's points, which wastes the lazy decoding. They should be able to name any set of Point14 layers, z through gps_time, to decode together with the positions. Both steps together must still give exactly the records a one-pass decode gives. Corruption checks after the first step should cover every layer it read.

Today Point14Decoder holds a single bool, z_with_positions_, set through start(). When it is set, init_positions opens the channel/returns/xy layer and the z layer, and decode_positions decodes z. begin_rest then opens every later layer except z, and decode_rest decodes the attributes against a separate rest_contexts_. positions_corrupt looks only at the xy decoder and, when it was opened, the z decoder. decode_attributes always keys off present_, so it cannot decode a subset of the attributes. That is why only z can move into the first step.

I'll replace the bool with a bitmask, early_, with bit i standing for point14 layer i. The xy layer's bit is always forced on. In start() I build two flag arrays of the same shape as present_: early_on_ (present and early) and late_on_ (present and not early). init_positions and begin_rest then just init the decoders whose early or late flag is set. decode_attributes takes the flag array to use: decode passes present_, decode_positions passes early_on_, decode_rest passes late_on_. The z choice becomes early_on_[layer_z] or late_on_[layer_z].

Another option is to keep separate bools per attribute, or to add a second attribute routine for the positions step. A mask indexed by the Layer enum is simpler, and it matches how the caller already sees layers. The header gets a LayerFlags alias, and the chunk decoder turns a LayerSet into bits through point14_bits. init() passes ~0u, so the ordinary path marks everything early, and decode still uses present_ unchanged.

The subtle part is decode_rest. It used to copy only x, y and optionally z out of `out` into a copy of c.last. Now the early attribute fields written by decode_positions must survive. So I unpack the whole record from `out` and overwrite only the late fields from c.last. The test is whether the layer's bit is clear in early_, not whether it is present. A late but absent layer never decodes, so c.last still holds the chunk's first value, which is the right value for it. An early but absent layer never decodes in decode_positions either, so its field stays as decode_positions wrote it; I still need to check that this equals the seed value. The returns and channel still come from the step.

The rest contexts matter for correctness. The attribute models are shared per channel, and a newly seen channel copies the last values of the current one. Early and late layers live in different Contexts objects, and each tracks channel switches on its own. Because decode_attributes only touches the fields of the layers it is given, each context's last values stay right for its own layers. positions_corrupt must now loop over the early decoders for overruns. It must also report bad_gps_ when GPS time was decoded early, since that failure doesn't show up as an overrun.

Outside this file, the public decode_positions changes from bool z to a LayerSet, and its comments change to match. There is a decoded_layers accessor, and the chunk wrapper passes the bits along. Tests should decode chunks with several early masks, such as none, z alone, classification with gps_time, and every layer. For each one, check that decode_positions fills the early fields correctly, and that after decode_rest the records match decode_layered_chunk byte for byte. This should include multi-channel data and chunks where some layers are absent. Tests should also check that corrupting an early layer's stream makes positions_corrupt report it.